Every call that prints to the console or writes an error record has to pass the module namespace, `module_ns`, as its first argument. This is true in the tick reading and download code and also in the matcher, backfill and tick-sending code. The argument is always the same, so it adds noise to every log line and is easy to get wrong. Console output and error logging should take only the message parts or the error and its extra data. The printed text and logged content must stay exactly as they are now.

Here, `read_cached_day`, `fetch_sino_history_ticks` and `auto_fetch_ticks` all call `console_print(module_ns, {...})`, and the corrupt-file path also calls `log_error_record(module_ns, error, {{"data", ...}})`. The other call sites follow the same pattern: `report_failed_day`, `combine_period`, `end_failed_run`, `push_tick_to_queue`, `send_ticks`, `replay`, `backfilling`, and the order functions `add_order`, `modify_order` and `cancel_order`. No caller ever passes anything other than `module_ns`. The parameter does not pick anything. It only passes along a global that the helpers could resolve themselves.

I will drop the namespace parameter from `console_print` and `log_error_record`, and update every call site at the same time. Then no old two-argument form remains for new code to copy. A default argument, or a second overload, would keep both spellings alive, and that is the clutter I want gone. The helper definitions still need a look: they must get the module namespace internally, probably from wherever `module_ns` is set at import. They must also still behave correctly if called before that is set. In this file the change is mechanical. Message pieces, colour markup and the `data` dict with `file` and `moved_to` stay as they are, and the re-wrapped initializer lists only move indentation. While I am in the sending code, `push_tick_to_queue` builds a fresh `".2f"` string on every run. Using an interned `names->two_decimals` instead is a cheap tidy-up, but that name has to be added to the names table.

Tests should check that the text is unchanged. A corrupt cached file should still print the red "已損毀" line with its moved-to path and log a record carrying `file` and `moved_to`. A failed day download should still log `code` and `date`. The send-end message should still format elapsed time to two decimals.